When a node hands a key/value pair on to another node, the receiver simply overwrites whatever it holds for that key. If the receiver already has a newer value, for example one written there after the sender's copy was made, the stale copy wins and the newer data is lost. Two copies of a pair need a notion of age, so that a hand-over only ever replaces an older copy. The on-disk format of one file per key must stay unchanged. A hand-over must also never remove the only copy of a pair.

Today `FileStore::write` puts the content in place atomically, and nothing records how old the value is. Hand-over safety rests on the `handingOver` map. `beginHandOver` inserts the key, any write in the meantime sets its flag to true, and `finishHandOver(key, delivered)` removes the file only when the pair was delivered and the flag is still false. That protects against a local write racing the hand-over. The receiving side, though, cannot tell an older copy from a newer one, so a delayed or repeated hand-over can overwrite fresher data on the destination.

I want each pair to carry a version: nanoseconds of the real-time clock when its owner stored it. The file's modification time can hold it, beside the value and not inside it, so the file content stays exactly as before. I set it on the temporary file with `utimensat` before the rename, under `storeMutex`, after the `lstat` of the existing file. A new write without a version gets `max(now_ns(), stored + 1)`, so every write strictly raises the version even when the clock is behind the stored pair. A copy handed on arrives with its version and replaces only an older pair. When what is stored is as new or newer, the incoming copy is dropped and the write still counts as success, because the receiver holds something at least as good.

Once every write changes the version, the "written meanwhile" flag becomes redundant. `finishHandOver` can take the version that was read and sent, and remove the file only when the stored version still equals it. So the map of booleans becomes a plain set, renamed `handingOver_`. The set still matters for one edge case. Suppose the copy being handed over is routed back to this very node. Its version equals the stored one, so the rule above would call it done, and the hand-over would then see an unchanged version and delete the only copy. A write carrying a version equal to the stored one while the key is in `handingOver_` must therefore fail with a new `kHandingOver` error, so the reply is not success and the file stays.

The callers have to follow. `read` becomes a thin wrapper over a new `readVersioned` that returns the content together with the mtime-derived version. The chord node's `handOver` reads the pair with its version, forwards the version along with the PUT, and passes it back to `finishHandOver`. `writeHeld` grows an optional version. How the version travels in the request and how the receiving server hands it to `writeHeld` still needs a look, since the protocol probably needs a field for it. Headers change as well: `<set>`, `<cstdint>` and `<utility>` come in and `<map>` goes.

Tests should pin down the following. An older copy is accepted as ok but leaves the value unchanged. A copy of the same age is also kept out. A newer copy replaces the value and keeps its exact version. A plain write after a far-future copy still gets a strictly greater version. A copy written to an absent key takes the version it was given. The existing hand-over test should use the version read before the hand-over, so that a local write in the meantime still keeps the file.